Testing the Open PageRank authority service with an empty key is refused up front with "Open PageRank cannot be asked: ", unlike every other service, which is asked and reported on. The probe should treat all services the same way, and the tests should stop expecting that special refusal.

Today ServiceProbe::Test has a path for the authority role where an Open PageRank config with an empty openpagerank_key never reaches the service. Instead it returns a refusal beginning "Open PageRank cannot be asked: ". The RefusalQuotesTheServiceAndNeverTheSecret test pins this by building a keyless config with Choosing and clearing the key through settings.Set. That early refusal is the odd one out. DataForSEO, in the same test, is actually asked, and its failure is reported as "DataForSEO failed: " without quoting the secret. I want Open PageRank to go through that same route, so the probe reports what the service itself says.

Once the special case in the probe is gone, the keyless block of this test asserts behaviour that no longer exists, so I drop it. I keep the DataForSEO assertions as they are, since they still cover the real point: the service is named and the secret is never quoted. Whether a missing key should be caught somewhere else, such as settings validation, probably needs a look, but it is not part of what this test pins down.